The per-hook lookup path does more work than it needs on every call. It crosses into the state cache just to read the key stamp. It also cannot reach the registry references for the library's own functions or for the hook's message handler without pushing and searching each time. Hooks run constantly, so this overhead is wanted gone, with unchanged behaviour.

Right now getKeyStamp is an out-of-line function that returns keyStamp, and keyStamp is a member of the cache's internal state. Every hook call asks for it to check whether its CommonKeys are still valid, so each check pays a call. The header also exposes only rememberLibraryFunctions and isLibraryFunction for the library functions. isLibraryFunction compares a value against what was remembered but never hands out the reference. For message handlers there is only pushMessageHandler, which pushes the handler every time. I want the hook side to fetch these once per stamp and then keep them.

My plan is to move keyStamp to namespace scope, declare it extern in the header, and make getKeyStamp an inline read. That keeps the accessor name, so callers do not change. I am adding getLibraryFunction and getMessageHandler. Both return LUA_NOREF for a foreign state, the same convention internKey follows. getMessageHandler registers the handler on first use by pushing and popping it, then searches the handlers list for it. Its reference is only valid while the stamp holds, so the hook side has to refresh it together with the keys. A test should check three things. The stamp stays nonzero and changes whenever the interned keys are dropped. Both new getters return LUA_NOREF for another state. The handler reference stays stable across calls between stamp changes.